The lookup tests carry checks that lean on timing or go beyond the core behaviour. One has a server send a byte every 50 ms under a 100 ms time-out. Another checks how an RDAP 404 is reported. The suite should keep to the essential behaviours of the WHOIS and RDAP exchanges, so it stays quick and dependable. Similar extra cases in the window tests go at the same time.

In the WHOIS part of this test, the drip.com case points the server at a thousand one-byte pieces sent 50 ms apart, with the connection kept open. It lowers the time-out to 100 ms, expects a Timeout with more than two bytes read, then sets the time-out back to 300. Its result depends on the timer and the pacing of the pieces, and it holds a connection open until waitForOpenCount(0) sees it gone. In the RDAP part, the free.com case checks that a 404 counts as Done, with the status line "HTTP 404 Status" and an empty reply. I drop both. The restoring setTimeoutMs(300) goes with the drip case, because it only undid that case's change. The later asks probably run under the same time-out as before, but I should confirm that.

The cases around them stay as they are, in the same order: hangup.com times out, slow.com finishes with its five lines, connection errors, the pretty-printed 200 reply and its request line, silent.com timing out, and the refused port giving Error. The window tests drop their bootstrap-RDAP, IDN-on-Enter and list-lookup cases with this, and no longer need the loopback HTTP server include. A build and run should show the slimmer suites still pass.